The test client code doesn't match the project's brace-initialization style. It writes `sockaddr_in address{}` and `pollfd p{...}` with no space before the brace. Other sources are being brought into one consistent formatting, so this file should follow the same style. That keeps formatter runs from producing noise.

RawClient builds its loopback address with `sockaddr_in address{}` in the constructor. In `read()`, it polls with a `pollfd p{m_fd, POLLIN, 0}` built the same way, with no space between the type and the brace. The other sources getting the same treatment use a space before a braced initializer. They also make other layout changes: they sort includes, align continuation lines to a fixed indent rather than under the open parenthesis, and collapse empty constructor bodies to `{ }`. This file seems to be part of that sweep, probably driven by a formatter configuration. In this file, only the two braced initializers differ from the new style.

This is purely whitespace, so the behaviour of the constructor and of `read()` stays the same. The deadline loop, the poll timeout taken from `left`, and the `recv` into the buffer are all untouched. I keep the change to the spacing and leave any logic cleanups alone, so the formatting change is easy to review. No new test is needed. The existing tests that use RawClient should still build and pass, and a formatter check on this file should come back clean.